In extended analysis mode, selecting a file still goes through the name check, so it only handles JPEGs by name. TIFF-based raw files, HEIF, PNG and WebP are not analysed. When a container is malformed, the warning also says nothing about what is wrong with it. Extended mode should recognise any file by its content, whatever its name. A malformed container's warning should say what is broken so users can tell a damaged file from an unsupported one.

Today the mode header offers two functions, LoadAndAnalyzeInMode and RefusalMessageInMode. The form calls one and feeds its LoadOutcome to the other, and the extended branch uses LoadAndAnalyzeExtended. That pairing only carries an outcome. The extended command, which now recognises files by content, reports an outcome, a container kind and a Problem string for Malformed results, and none of that extra detail can pass through a bare LoadOutcome. Rather than widening both functions, I'll merge them into one AnalyzeInMode that returns the warning text, or empty.

In standard mode, AnalyzeInMode keeps RefusalMessage(LoadAndAnalyze(...)). In extended mode it uses ExtendedRefusalMessage over LoadAndAnalyzeExtendedFile, which carries the details. The form's AnalyseSelectedFile then shrinks to a single call, and any other callers need updating. Tests should pin down that a malformed container's warning includes its problem text. They should also check that a non-.JPG name is accepted in extended mode but still refused in standard mode.